The access specifiers in the search header sit flush at column zero, which does not match the project's formatting style of a one-space indent. Bring the `public:` and `private:` labels in line with that style so automated format checks pass and the file reads consistently.

The header declares TBaseSearch and TFileSearch, and their `public:` and `private:` labels begin at column zero, while the members under them are indented by two spaces. The project's convention, probably enforced by a clang-format configuration with an access-modifier offset that leaves labels one space in, expects a single leading space before each label. So a formatter run or a format check would flag these lines. The fix is purely whitespace: indent each of the three labels by one space and leave everything else alone.

I am not reflowing other parts of the file or reordering members. That would muddle a formatting-only change with unrelated edits and make review harder. Nothing in behaviour changes, so no test is needed beyond the build still compiling and the format check now passing on this file. Other headers in the project may carry the same flush labels, and they probably deserve a look in the same sweep.